The record commands, show and the save path used by save and clear, still print their error and warning texts in hard-coded English. Examples are "no record … in context …", "the stored formula … cannot be shown", "not saved (--yes …)" and "nothing was written". Other commands already route their messages through the CLI's translation. An Italian user therefore gets a mix of languages on stderr. These messages should come out in the user's language like the rest, with the same facts in them: record id, context and stored length. The command prefix and the exit codes should stay as they are.

Today runShow and saveRecord build their stderr messages by streaming literal English fragments interleaved with record->id, record->context and stored.size(). A stream of fragments like that can't be translated, because word order differs between languages and a translator needs the whole sentence with placeholders. I add matching entries to the Italian table: NoRecord, NoRecordNothingWritten, StoredNotShown, NotSaved and NothingWritten. They use %1 for the id, %2 for the context and %3 for the stored length. So I look each one up through ctx.tr and fill it with arg.

I keep the "show: " or "command: " prefix outside the translated text, as the serve command's messages do with "serve: ". The command name is not prose, and for saveRecord it varies between save and clear. Only the sentence after the colon is translated. The trailing newline also stays outside.

For the arguments, record->id is passed as it is, which assumes it is already a QString. That is probably so, since it went to the stream directly before, but I should check its type. context and stored.size() are numbers, so I wrap them in QString::number. That way the multi-argument arg overload, which takes strings only, substitutes all placeholders in one pass. It also avoids a substituted id that contains "%2" being rewritten by a later chained arg call. The control flow is untouched: the flush calls and the ExitNegative returns stay. The lastServerMessage text is printed as it comes and is not translated.

Something still needs a look: the English side of the text table, or whatever ctx.tr falls back to, must carry the same keys with the old English wording. Otherwise English output changes or breaks. A test should run show against a missing id in both languages and check the exact stderr line, prefix included. It should do the same for save on a missing record, for a check failure without --yes, and for the nothing-written case. For StoredNotShown, the test should confirm that the character count lands in the %3 position.